ReadPlan is awkward to use. Its per-field record is called Item, and callers must read parallel one-based arrays (SFI, NPiece, sFieldKey, iFieldLen, optionBlue) and call a method named ReadLIMytable to build it. I want a readable interface so field lists, tests and the query window stop depending on those internals.

Today the field list header traffics in ReadPlan::Item: selectedFields returns a vector of them, the chosen signal carries one, and fieldOf turns a tree item into one. Elsewhere QueryWindow::CollectDocument loops from 1 to SFI, reading type, length, key and text out of separate arrays by index, and clamps with std::min against kMaxEntries. That parallel-array, one-based shape is the real problem. ReadPlan should expose a sequence of field records plus fieldCount, pieceCount, fields, build and optionsNamingATable. Then callers iterate records and take mid(0, kMaxEntries) instead of indexing.

In this header the change is only a rename of the element type to ReadPlan::Field in the three declarations. The field list's source and QueryWindow's lambda connected to chosen must change with it. MyTable's items and PasteListItem probably need the same type too. ReadPlan::Field should keep the aggregate order key, type, length, text, because brace initialisers in the tests rely on it. The existing tests should still pass after the rename, including the 999-field case, a plan wider than one piece, and a failing read with fields present.